The save-file test that checks refusals of anything but a regular file also builds a Unix domain socket in the temporary folder. That step rests on things outside the code under test: a socket must be creatable and bindable there, and the temporary path must fit the socket address buffer. When either fails, the whole test fails. I want this test to depend only on what save refusal needs. Named pipes, folders, dangling links, links to pipes and, under root, character devices must still be refused and left untouched.

Today `AnythingElseIsRefusedAndLeftAsItWas` opens an `AF_UNIX` stream socket and fills a `sockaddr_un` with `native("socket")`. It asserts that the path is shorter than `sun_path`, then asserts that `bind` returns 0. It adds a "socket" row to the `cases` table, closes the descriptor after the loop and expects "socket" among the listed names. None of this tests `SaveFile` itself. It tests whether the machine lets us bind a socket under a temp directory whose length we do not control. The return of `::socket` is not even checked, so a refused socket only shows up later as a failed bind.

The code itself suggests a softer option: skip when bind fails, the way the character-device part skips when `mknod` needs root. I don't want that here. A skip placed before the loop would also drop the pipe, folder and link cases, which need nothing special. Making only the socket row conditional adds branching to a table-driven test for little gain. The named pipe already drives the same "it is a … not a regular file" refusal through a special file made with plain calls. So I drop the socket row and its setup entirely. With it go the `<sys/socket.h>` and `<sys/un.h>` includes, the `close`, and "socket" in the expected `names()` list, which becomes dangling, folder, pipe, to-pipe. The socket wording in the save code probably stays. It just loses its direct test here, which is worth a later look.

The remaining loop should still pin each exact message and show, through `Mode`, that every entry's type and mode are unchanged after the refusal. The final listing should show nothing new left beside them. The device case stays behind its root-only skip.